While the sync client replaces containers, a program can read back its own file and get only part of the record it just wrote, as if the size and the content came from different versions. The parallel test only reports this as a known fault. Each read should see one version from its open to its end, and the test should fail when it does not.

Right now the parallel test with sixty-four clients lets each client read its own file while the sync client replaces containers. When a client reads back something non-empty that is not a whole record, the test calls outcome.knownFault with kSizeAndContentOfDifferentVersions, and that only reports the problem. The text of that constant names the cause: the size the kernel was given and the content then served belong to different versions. That is how a read can end early with a prefix, cut at page multiples or at other clients' record sizes. The view is meant to serve a single version from open to end, so the test should turn that expectation into an assertion.

I remove the known-fault constant and call outcome.fault with the same message, so a partial record fails the test. I also add a comment that states the invariant. An empty read stays allowed, because the sync client can sit between truncating and writing the container. Read errors still go to outcome.error. The view code itself probably needs work so that an open handle keeps the version it opened, and that still needs a look. The test then pins down that no client ever sees a torn record.